The generated demo set sets the second list entry to show every team's shooters in the participation list. That entry should show team results only, so the demo output reflects the intended layout. The DSB ranking's top-20 limit should stay as it is.

In CreateDemo the list is built through add(DemoEntry(...)) calls, and then a few entries are tweaked by index. Today list.entries[1].btlg_klassen is set to 1. The comment says this gives the participation list with every team's shooters. The same comment also says "the Meisterteiler ranking lists the best 20", but the 20-row limit is actually set on entries[5] through ezw_dsb_bereich and ezw_dsb_zeilen_max. The comment has drifted from what the code does.

I will drop the btlg_klassen override, so entries[1] keeps whatever DemoEntry sets by default. That default is probably the team-results-only form, but I should check DemoEntry to be sure the field starts at 0 and not 1. I will also rewrite the comment: the DSB ranking (entries[5]) shows the best 20, and the Meisterteiler team ranking shows team results only. The entries[5] and entries[6] settings stay as they are. A test should generate the demo and check that entries[1] has btlg_klassen at its default value, and that entries[5] still has ezw_dsb_zeilen_max set to 20.